When a selection is cleared, a removal-from-selection handler may delete other selected nodes. Today that can skip nodes, repeat them, or touch deleted ones. This happens both when a click replaces the selection and when a program clears it inside an update. Every remaining selected node should be reported exactly once, and the tree should stay consistent.

InternalClearSelection packs the array if an update is running. It then walks FSelection from FSelectionCount - 1 down to 0, clears vsSelected on each node and calls DoRemoveFromSelection. The loop assumes the array does not change, but the handler can delete selected nodes. Outside an update, a deletion takes the node out of the list and the entries below it move down, so the count shrinks under the index. Inside an update, the deleted node is only marked in place. Either way the plain countdown can read past the new end, visit a marked node, or report a node again.

I keep the backward walk. On each step I clamp the index to the current FSelectionCount before decrementing. I skip any entry that is marked or no longer carries vsSelected, because those nodes have already been reported or are gone. I chose this over a snapshot copy, since a copy would hold pointers to deleted nodes. The test should cover one and two victims, both through a click and inside BeginUpdate/EndUpdate. It should check the order of notifications, TotalCount and the selection afterwards, and the tree's invariants.